Reads against a SQLite database have three gaps. First, a read can escape the rule that only reporting pragmas may run: writing a pragma as a table, such as "select * from pragma_optimize", gets through and can change the file. Second, a runaway query, for example an endless recursive one, can hang the program with no way out. It should stop after a bound that depends on whether it is a record-source read or a lookup, and tell the user in their own language. Third, writes that fail because the file or folder is read-only, or because the disk is full, should show the owner's own message instead of SQLite's raw text.

Today the authorizer only works while a read is being prepared. PrepareQuery sets preparingRead_, and Authorize refuses any SQLITE_PRAGMA action whose name is not in the reading lists. A table-valued pragma slips past this. While the outer statement is prepared, the authorizer sees it only as an SQLITE_READ of a table called pragma_something. The pragma itself is prepared later, when the read is stepped, and by then preparingRead_ is already false. So "select * from pragma_optimize", or the same thing inside a subquery or named with a schema, runs and writes statistics.

I will widen the window from "preparing" to "reading". A small RAII ReadingScope will set a reading_ flag, clear pragmaRefused_, and start a deadline. I will use it around the prepare and around the stepping loop in QuerySqlite. Inside that window, Authorize refuses two things: a PRAGMA that is not a reading pragma, and an SQLITE_READ of a table whose lowercased name starts with "pragma_" and whose remainder is in neither list. I lowercase because the test quotes "PRAGMA_OPTIMIZE". The schema prefix needs no handling, since the table name arrives without it. Keeping the check at the authorizer keeps one rule for both forms. Parsing the SQL text myself would be fragile.

For runaway reads, SQLite's progress handler is the natural hook. I will install it once at open, with kStepsPerLook set to 1000 steps. It returns nonzero only while reading_ is set and the QDeadlineTimer has expired, so writes are never interrupted. The bound comes from the connection's current ReadKind. The defaults are 10000 ms for Lookup and 60000 ms for RecordSource, and 0 means Forever. Both are static setters, like SetBusyWait. A BoundedRead RAII object switches the kind for a stretch of code and restores the previous kind afterwards, so nested uses unwind correctly. The ReadingScope reads ReadBoundNow() when it starts, so the kind has to be set before the read begins. A failed step aborts the statement, so nothing the read did stays behind.

Error reporting splits into two paths. SetReadError reports kOnlyQueries if pragmaRefused_ is set. If the primary code is SQLITE_INTERRUPT, it reports the interrupted text with @1 replaced by the bound rounded up to whole seconds, carrying that code. Anything else goes to SetSqliteError. SetWriteError maps SQLITE_READONLY and SQLITE_CANTOPEN to the read-only text, maps SQLITE_FULL to the full-disk text, and leaves everything else to SetSqliteError. ExecuteSqlite, RepeatSqlite, Begin and Commit switch to it. I mask the code with 0xff because extended codes would otherwise miss. Callers outside this file need IsInterruptedCode so they can tell a stopped read from other failures without including sqlite3.h.

The ReadingScope in PrepareQuery must end before the no-columns and attach checks that follow. That is why I put it in an inner block. A refusal that happens during a step, when the nested pragma gets prepared, shows up as a step error with pragmaRefused_ set, and SetReadError still names it correctly. The owner has to supply the three texts, probably at start-up, and the language-file path should fall back to English when a text is empty. That needs a look in the owner code.

The tests should cover every reading pragma in both forms, which must still run. They should cover optimize, optimize with a mask, count over it, the subquery, the schema-qualified form and integrity_check, all of which must fail with "Only queries", with no sqlite_stat1 created, while an explicit analyze still creates it. An endless recursive query under each kind should stop near its own bound with the message and its seconds, and the connection should go on reading afterwards. A read-only file should show the owner's words and leave the file intact.